In the Options dialog, the dive offset box complains while the user is still typing. Typing a minus sign, for example, can bring up "Value out of range" before the number is finished. The box should be judged only when the user leaves it or presses Close. The message should state the allowed range, 0 to 30000. Close must not save or close while the box holds a value it refuses.

Right now `offsetChanged` runs `options::checkOffset` on every `textChanged`. As soon as the text counts as `OutOfRange`, it shows the bare "Value out of range" error, puts the box back to 0, refocuses it and selects the text. So half-typed text that already counts as out of range gets punished mid-keystroke. Going by the expected behaviour, "-3" is refused, and a lone "-" is probably judged the same way. The message also never tells the user what is allowed.

I'll keep `offsetChanged` lenient: an accepted whole number still updates `state.DiveOffset` at once, and anything else waits. The refusal moves into a shared check. An event filter on `txtOffset` runs it on `FocusOut`, and `cmdCloseClick` runs it too, and the message builds its range from `options::MaxOffset`. The tricky case is clicking Close with bad text. Focus leaves the box first, the refusal fires, and then the click arrives. That click must not close the dialog or raise a second error. So the refusal sets a short-lived flag that a zero-delay timer clears, and Close returns while the flag is set. The test should cover several things: no error while typing "-" then "3"; the fuller message when focus moves elsewhere; the text back to 0 with focus returned to the box; and Close with "30001" leaving the dialog open with the box at 0. After processing events, typing "499" should still set the offset.